Several sources, and the BigDecimal tests in particular, do not match the formatter output under the project's settings. Case tables in the tests are hand-aligned into columns, a long range-for line runs past the column limit, and parameter lists are wrapped earlier than needed. Any later edit near these spots then drags in formatting noise, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter writes them, with no change to behaviour, test data or test coverage.

The BigDecimal test file has three case tables laid out by hand: the parsing cases are packed several to a row, the scale-writing cases are packed four to a row with padded columns, and the double-conversion cases are bin-packed after the opening brace. The loop over malformed inputs fits its whole initializer list on one line that runs past the column limit. None of this is wrong as code, but it is not what the formatter produces, so re-running it on any of these files rewrites large regions.

The cause is the same in every file I am touching: the text was wrapped and aligned by eye, not by the formatter. In the converter headers and sources, signatures such as BTCUTF8::convertTruncated, BTCUTF32::convertTruncated, ByteToCharConverter::convertTruncated, detail::checkRanges, String::compareRegion, the NarrowDecoder alias and ZKCoreRegQueryValue break their parameter lists earlier than the limit requires. In decodeTablePrefix, both the portable and the SSE definitions, it is the other way round and the line is too long. readLittle16 is spread over three lines though it fits on one. There is also a stray second blank line after String::append, and the trailing comments on the ZKREG_TYPE constants carry an extra space of padding.

I could keep the hand-aligned tables and mark them with formatter-off guards, which some projects do for data tables. I prefer not to: it leaves islands the tool never checks, and the tables stay readable enough either way. So I accept the formatter's choices. For the parsing table, which ends with a trailing comma, that means one case per line. For the scale table it means a five-column grid. For the double table, which has no trailing comma, it means one case per line aligned after the brace. The malformed-input loop breaks after the colon, with the list indented beneath it.

The main risk is silently altering test data while reflowing. Every tuple has to survive with the same values in the same order. The ones I will check by eye are the ones easiest to garble: L"-0" mapping to L"0", L"-0.000" mapping to scale 1 and L"0.0", the negative scales {5, -3} and {-12, -2}, {-0.0, L"0.0"}, {1e-7, L"0.0"}, and the twelve malformed strings, including the empty string, L" 1" with its leading space and L"1.5 " with its trailing space. Whitespace inside string literals must not move. The same goes for the comments: only the padding before them should change, not their wording.

Nothing else needs to change alongside this. No declaration changes, so callers, overrides of convertTruncated and the NarrowDecoder installers are unaffected. I should still run the formatter across the rest of the tree, because other files probably have the same drift, and it is better to pick it all up now than a file at a time later.

For verification, the existing tests are the test. ParsesDigitsAndStripsTrailingZerosOfTheFraction, WritesEveryScaleCase and MakesDoublesThroughTheirSixDecimalText should pass unchanged with the same number of cases. A second formatter pass over these files should then report no edits, which is what confirms the goal was reached.